Checking whether a window on the Xvfb display has been painted is slow for large windows. It pulls the whole window image from the X server in a single request, which ties up the server for several milliseconds. That cost lands unfairly on larger windows and delays the requests of the program being timed. The check should give the same answer while asking the server for much less at once.

Right now `XvfbDisplay::Painted` calls `XGetImage` once for the full width by height of the window. It then takes the pixel at (0,0) as the reference and samples every second pixel on every second row, looking for one that differs. The sampling itself is cheap. The expensive part is the single large `XGetImage`: the server has to copy the whole window before the client can look at a single pixel. A painted window usually shows a difference near the top, so most of that copy is wasted, and while it runs the server is not serving the program whose timing we measure.

I'll fetch horizontal bands of up to 16 rows, clamping the last band with `std::min` (which is why `<algorithm>` is needed). I'll read the reference colour from the first band only, so every band is compared against the same (0,0) pixel. Once a band contains a differing sample I return true. A failed `XGetImage` on any band still returns false, as before. Each band restarts the every-other-row sampling at its own first row; because 16 is even, the rows sampled stay the same as in the old full-image pass. An unpainted window still costs the full read, but it is spread over several short requests that other clients can interleave with. A test should check that a uniform window reports false, and that a window differing only in rows past the first band, including a short final band, reports true.